The DataProvider tests have two small tests for one default Aligner. One checks bracketing keys. The other checks that global transforms start as identity and that there are no camera projections. Each builds a fresh Aligner to check only a few properties. Fold these facts into a single test so the suite is shorter, as is being done in the other test files, and keep every check.

Today BracketingKeys and IdentityTransformsAndNoCameraProjections each build their own default Aligner. The second test checks four things: globalTransforms(l, r, 5) succeeds, l and r, starting as zero matrices, come back as identity, and cameraProjections reports false. Those are properties of a fresh Aligner's provider, so they belong naturally at the start of the bracketing-keys test. That test also begins from a default Aligner and then adds keys and samplers. The same merging is happening elsewhere: the knob undo tests, the metadata handler tests, and the splits input-number tests each absorb a small neighbour.

I will put the transform and projection assertions first, before any keys are added. That keeps the "default state" meaning intact. If they went after the keys were added, they would test something else. I will rename the test to BracketingKeysIdentityTransformsAndNoCameraProjections so the name still says what it covers. The bracketing checks, keyCount() equal to 3, and isAnalysisKey(20) stay unchanged after the new prefix. One open question is whether globalTransforms could alter provider state in a way that affects the later bracketingKeys(7.6, ...) results. It probably doesn't, since it is a query, but I should confirm that before relying on the combined order. No production code changes. The combined test only needs to keep pinning the same expectations.